When frames are paced to the display, the main loop asks the system's message queue for messages twice per frame: once before the wait for the next frame, and again after it. The first ask gives nothing that the second would not. This adds needless queue calls and wake-ups while the game sits idle. The loop should ask once per frame, after the wait. Messages that arrive during the wait must still be handled before the next frame moves.

Today MainLoop checks g_closeRequested and drains NextMessage first, then does the pacing. If PaceClock::now() is still before nextFrame, it sleeps until then and uses continue to go back to the top. That makes the loop check for a close again and drain the queue again before it re-tests the pace, which by then normally passes and lets the frame run. So every paced frame has two drains, and the first almost always finds the queue empty. I'll move the pacing block to the top of the loop body, ahead of the close check and the drain. After sleep_until I re-read paceNow and fall straight through to advance nextFrame, with no continue. The rule that a long frame restarts the count stays. If the sleep returns early, paceNow - nextFrame is negative, so nextFrame just moves on by one period. The first pass does not wait, because nextFrame starts at now. The quit_ and device_ checks still follow the drain, and the unpaced path, where the period is 0, keeps its old order.

The test should count the empty NextMessage results. It should run a paced NullFramework for six frames with no sleep and have frameMove post a message each frame. It then pins two things. Each frame sees every message from earlier frames handled, so the counts run 0 through 5. And the empty asks total exactly six, one per frame. The idle benchmark's new count of wakes across the whole process should show the effect.